In the results dialog, the heat map pane's height ignores the map. A short map gets at least six lines of height and leaves empty space. A long map stretches to take spare room from the rest of the dialog. The pane should be as tall as the map, up to a cap, and scroll past that.

Right now the dialog creates the HeatMapView and wraps it in a QScrollArea. It gives the pane a minimum of six line spacings and a maximum of sixteen. It adds the pane to the layout with stretch 1. So the pane's size comes from the stretch and those two bounds, never from the map's own height. A map with a couple of rows gets blank padding, and the pane competes with the tables for height. I want the pane's height to follow the map. That means the view has to hold its map before I size anything, so I call setMap with m_source->heatMap() right after constructing it, and only then read sizeHint().

I set a fixed height equal to the smaller of the view's sizeHint height and twenty line spacings. I drop the stretch so the pane keeps that height and no longer eats spare room. A longer map still scrolls inside the area. This only works if HeatMapView's sizeHint reflects its rows and header, which probably needs a look. The painter now drops the header row when all column headings are empty, so the hint should agree with that.

A test should check two things. A small map gets a pane no taller than its hint. A long map is capped at twenty line spacings.